When the program exits while a web request is still in flight, the exit is not reliably clean. A request that is still setting up its HTTP library, or has only just started, is not ended at all and can run on while the process tears its libraries down. An HTTPS request in the middle of its TLS handshake can find the TLS library already cleaned up under it. Any of these can crash the process on exit or hold it open. Every request, wherever it is, should be ended and waited for, and should report "aborted" to its delegate.

Today a static object's destructor, EndTransfersAtExit, calls CURLRequest::AbortAll with a bound of kExitWaitMs, which is 1000 ms. AbortAll walks the list of live Transfer records, sets each one's abort flag, wakes its multi handle and waits for those transfers to end. That only covers requests that have already registered a transfer. A thread that Start has launched but that is still loading and setting up libcurl is not in the list, so exit neither ends it nor waits for it. Once it finishes setting up, it begins a transfer while the libraries are being destroyed.

TLS has a second problem. Exit handlers run in reverse order of registration. OpenSSL registers its own clean-up when the first request thread sets libcurl up, which is later than our static object, so OpenSSL's clean-up runs first. An HTTPS request in its handshake is then still running against a torn-down TLS library when our handler finally aborts it. My plan is to initialise OpenSSL early with OPENSSL_INIT_NO_ATEXIT from the static object's constructor. The process's end frees that memory anyway.

The live list cannot see a thread until it has a transfer, so I'll count request threads instead. The count goes up in Start and down at the thread's very last step, through a guard object. The shared state becomes Requests, with an `ending` flag that stops any new transfer from starting. The exit handler calls a new EndAll. It sets `ending`, aborts the live transfers and waits on the condition variable until the thread count reaches zero. A thread that sees `ending` before its transfer begins should report kAborted to its delegate, so every case ends the same way. The waits are now for local setup work and for transfers we abort ourselves, not for a remote service, so the bound only guards against a fault and can be raised to 5000 ms. The crash handler's call becomes EndAll as well. The header's description of exit behaviour needs updating.

The "setting up" case can't be reproduced by chance, so I need a test hook, SetBeforeTransfer. It holds the thread before the transfer until the test releases it. The test releases it from an atexit handler registered after the runner's own static object. That handler therefore runs first, and setup then proceeds while our exit handler is already waiting. This proves the wait covers threads that have no transfer yet.

The test needs a peer that never answers and has no thread of its own that could muddy the exit. A bound loopback socket that listens but never accepts does this. The kernel completes the TCP connection into the backlog, so polling the listening fd for POLLIN tells me a request is connected and under way. Over https the client then sits in its handshake, which covers the OpenSSL ordering. If no connection arrives, the child calls _Exit(3) so the test fails clearly instead of passing by accident.

Each case runs in a threadsafe-style death test child. The child expects exit code 0, which rules out both a crash and a hang, and expects stderr to contain "request ended" followed by kAborted. The delegate must outlive every exit handler, so it is a leaked static shared_ptr. The just-started case is a race, so it runs ten times. The others run three times each.